The panel routines (hit-map building, panel drawing, start-value setup, maxima refresh, row syncing) and the panel mouse context all take the whole AppState today. That couples every panel to the entire application. They should depend only on the panel-related records, so panel code is easier to reason about and test. The frames-window tests should then follow the narrower interface.

Right now buildHitMaps, drawFramesPanel and the PanelContext constructor in this test take the full AppState by reference. The fixture builds hit maps in SetUp, hands *app to the context next to the ScriptedPlatform, and draws the frames panel straight from *app. The panel layer is being narrowed so these routines receive only the records they touch, through panelRecords(*app). Once their signatures change, these call sites stop compiling unless they pass that view. Routines that still take AppState, such as runColorSetup, keep doing so. I'm wrapping at the call site rather than adding AppState overloads, because overloads would keep the wide dependency alive and hide any caller that was missed.

Nothing about the test's meaning should change. The fixture still sets LastFrameIndex to 99 and fills PerFrameFlags with 100 entries. The drawing test still expects the marked runs and knobs at frameKnobColumn positions with the same colours. One thing I need to confirm is that panelRecords returns references into app, not copies. The context and drawFramesPanel write back into state, like CurrentFrame and the committed panel values, and the assertions read that state afterwards through app. Since PanelContext is a member built when the fixture is constructed, it has to keep a view into *app that stays valid and does not take a snapshot.